When the text command reads a document whose reader works page by page, the output should match how the pages print. Today it goes through the generic cleanup instead, so blank pages after the last page with text leave no page break. Each page should keep its break, and the output should end in a newline.

At present, runText takes only the text, warnings and the incomplete flag from the reader's documentText. It then trims the text, strips a pages head with withoutPagesHead, and cuts it down for printing. For a reader of pages, the text already arrives joined by the printed page break. Running it through that generic path reshapes it. A blank page after the last page that holds text has no content, so nothing marks it. I plan to take the pages vector that documentText now carries and, when it is non-empty and the text is not all whitespace, print the text almost as given. The alternative is to teach withoutPagesHead and the trimming about pages. That would tangle two kinds of input, and the reader has already laid the text out.

For every page after the first whose span starts at or past the end of the text and is empty, I append tools::extract::printedPageBreak. I add a trailing newline only if one is missing, and the exit code is still 1 when incomplete. An all-blank text still takes the old path, which also makes text.back() safe to call. The DOCX extractor now reports a single page covering the whole output, so it gains no breaks. Tests should cover the number of breaks for trailing blank pages, a single-page document unchanged apart from the newline, no doubled newline, the incomplete exit code, and a blank document falling back to the old path.